Printing a long document under memory pressure can crash inside cairo. Today every finished page is kept alive until the PDF is gone, so memory grows with the page count, and a page freed early can trigger a page-sized copy that cairo cannot survive when memory runs out. Printing should stay within memory and never bring the program down this way.

Right now drawing goes into a recording surface, `page`. At the end of the page, `FlushPage` paints that recording into the PDF as a source and then calls show_page. Because cairo copies a surface the PDF took as a source when that surface is destroyed, and that copy runs out of memory fatally, every flushed page is parked in `writtenPages` until the PDF itself is dropped. That vector grows with the page count. Keeping it alive avoids the copy only while the PDF lives, and the destructor still has to clear it in a careful order.

I want the recording never to be a PDF source at all. A cairo tee surface, `drawing`, has the recording as its master and the PDF added as a second target, so every draw lands in both at once. `FlushPage` then only calls show_page and drops the page, and `writtenPages` goes away. `PrinterTarget` hands out `drawing` instead of `page`, and `PrinterPagePicture` can still read the recording.

Clearing the page gets harder. The PDF's page has to be wiped with a CLEAR paint before a fresh tee and recording are made. `drawing` must be released before `page` in `DropPage` and in the destructor, because the tee references both. Tee creation can fail, so its status has to be checked and refused.

A test should print many pages and check the page count. It should clear a page mid-draw and check that only later content survives, and it should fail allocation during drawing and flush, which must end in a dropped document and bad_alloc, not a crash.